After answering Yes to open a matching stored subject while a new subject is being entered, the chart is not loaded. The stored subject's own first-draw checks do not run, so there is no "No Audiogram Found" notice and the chart does not take clicks. The chart should be loaded and checked right away.

At present, in the AmSearch test where a new subject matches a stored one, answering Yes and showing the chart produces only the "matching" message. The subject ID switches to the stored one, but nothing else happens. The first-draw checks stop after handing the subject over, so the stored subject's chart is never checked. It has no test, so "No Audiogram Found for this subject." should appear. m_bChartLoaded probably stays unset, so clicks on the chart are ignored. The fix is for the first-draw checks to run the stored subject's own checks immediately after the Yes, not to wait for another showing of the chart. That is where the other ChartFirstDraw test expects the newer-clinic-test offer as well.

Related work covers a stored subject paged back before its first showing. It should not be asked about itself, and the newer-test offer should go by the current test, not the old one shown. Paging away from a drawn test should still count as unsaved work for File New. In this test I expect exactly two texts, matching then "No Audiogram Found for this subject.", and m_bChartLoaded equal to 1. The subject tab should still show unit "4711".